The table-driven tests for column fitting and file-format descriptions declare each same-typed field of their anonymous case structs on its own line. This makes the case tables longer to read than needed. Tidy these declarations so same-typed fields sit together, with test behaviour left exactly as it is.

In the ColumnFit test, the anonymous case struct declares `int name;` and `int minimum;` on separate lines. In the FileFormats test, the struct declares `const char* name;` and `const char* type;` separately. The order of the members is what the brace initialisers such as `{700, {0, 80, 100}, 0, 50, {520, 80, 100}}` and `{"Game.Zip", "ZIP Archive"}` depend on. Folding each pair into one declaration is purely cosmetic, so long as that order stays put: `name` before `minimum`, and `name` before `type`.

The one trap is the pointer pair. Writing `const char* name, type;` would make `type` a plain `const char`, and the string initialisers would then fail to compile. So the asterisk has to bind to each declarator, as in `const char *name, *type;`. Because nothing about the cases or assertions changes, the existing expectations are the check. The tests should compile and pass as they do now, and no new test is needed.